When settings are applied with no background picture named and no logo picture loaded, the program writes empty files over the logo and default background that Windows currently shows. A user who only wants to correct one text, such as the manufacturer, loses the existing OEM logo and login background. What is wanted: when nothing is chosen, any non-empty file already in place is left untouched. Where there is none, or it is empty, an empty file is still written. This check must look where 64-bit Windows actually reads, even when the program runs as a 32-bit process.

Today applySettings always writes the logo and the background. An empty picture box or an empty background field simply becomes a zero-byte write. That wipes whatever an earlier run or the OEM installed. I want apply to ask, before writing, whether a file is already there and how big it is. If nothing was chosen and the existing file has content, the write is skipped and counted as success, not failure. The registry values are still written as before, including Logo and the OEMBackground switch.

The obvious tool is readWholeFile, but it is the wrong one. Under WOW64, reads of System32 get redirected to the 32-bit twin folder. writeWholeFile, however, goes through creationPath to the native folder. So a read could see a 32-bit file that Windows never shows, and wrongly keep it. I'll add a writtenFileSize method to the FileStore interface that resolves the path the same way writes do. In WinFileStore I'll use GetFileAttributesExA on creationPath(path). That reads the size from the folder entry, so a file held open without sharing still reports its length. It returns -1 for a missing file, a folder, or an empty path. The fake store logs "size <path>" so the core tests can check exactly when the question is asked: only when nothing was chosen.

The tests need to pin several things down. Sizes for a full file, an empty file, a busy file, a missing file, a folder and an empty path. A native-versus-twin probe in System32. Table cases in the core tests: an earlier file is kept, an empty earlier file is rewritten, a missing file is written, a chosen picture replaces the old one. Integration tests: planted files survive a text-only apply, and planted twin files don't count. An unreadable chosen background still reports the read error and leaves the existing file alone.